Building the candidate record shapes for a table's column prefixes currently steps through every integer count from today's column count down to the lowest one. If a table records a column position that is absurdly large, that walk can take an enormous number of iterations. Shape building should cost time in proportion to the actual columns, not to the size of a position number.

Today shapesDownTo starts from today's shape. Then it counts down from today->columnCount - 1 to `lowest`. At each count it builds a prefix of the columns whose position is at or below that count and tries the shape, stopping at `limit` shapes. The column count likely comes from the largest position, so a damaged or hostile position of huge size makes that loop spin through billions of counts. Most of those counts yield the same prefix as their neighbour. The `limit` check does not help here, because shapes probably get added only when a new shape forms.

A prefix only changes at a count equal to some column's own position. So I take just those positions that fall within [lowest, columnCount). I sort them descending and remove duplicates, then loop over them with the same limit check. This keeps the order and the set of distinct prefixes the same, and the work is bounded by the number of columns. A test should give a column a very large position and check that the call returns quickly with the same shapes as before.